There are now several copies of the "upper-case a character, with ASCII handled inline" logic. The word index code calls its own UpperUnit and AppendUpper helpers, the chunk file writer calls AppendUpper too, and search keeps its own FastUpper. These copies can drift apart, and if they map any character differently, sort keys and search comparisons stop agreeing. We want one shared platform implementation that every caller uses.

Right now the word index builds its merge-order key texts with UpperUnit for each ANSI-converted byte and with AppendUpper for the posting word text and the unicode entry text. The chunk file writer also uses AppendUpper. The search side has a separate inline FastUpper: lowercase ASCII is mapped by subtracting 0x20, other ASCII is returned unchanged, and everything else goes to platform::UpperChar. The index keys and the search's upper-cased comparison only line up if these helpers map every char16_t the same way. Keeping them in separate places leaves that as an unchecked assumption. The Preimages table comment even says "as FastUpper maps", which ties index behaviour to a search-side helper.

I want to move the fast path into the platform text header as UpperCharFast and AppendUpperCaseFast, next to UpperChar and AppendUpperCase. Then I point every caller at those and drop the search copy. Given that the index helpers now go away here, probably the index detail upper header can be deleted, but that header and its callers still need a look. I keep the non-fast AppendUpperCase, since the fast version only adds an ASCII shortcut and must give the same result. That equality is what a test should pin down: for every code unit 0 to 0xFFFF, UpperCharFast(c) == UpperChar(c). Also check that AppendUpperCaseFast matches AppendUpperCase on mixed strings. While I'm editing this file's includes, I also update them for the word_table header, which has moved under detail.